The POVYIL status page has its own code in OnSetpointChanged for keeping the cool and heat setpoints apart. It reads the deadband, the setpoint limits and both edits, then adjusts the other edit. Other pages with a cool/heat pair need the same behaviour. The rule should live in one place so every page behaves alike and a fix to it reaches all of them.

Right now CRightViewPOVYILStatus::OnSetpointChanged fetches the document. It builds a povyilstatus::SSetpointLimits with a deadband of 2 when the scale is IDS_SCALE_FAHRENHEIT and 1 otherwise, and takes the cool and heat min/max from the document. It reads IDC_COOL and IDC_HEAT with GetDlgItemInt and calls povyilstatus::KeepDeadband with the edited side. It writes the other field only if the returned value differs. None of this depends on the status page, apart from which two control IDs it uses. I'm moving it into a free helper in ippages/settings/SetpointDeadband.h. The helper takes the dialog, the cool ID, the heat ID and the ID that changed. I prefer this to a method on a shared base class, because the pages that need it probably don't share one. It's the same choice as moving the band and label styling out of CRightViewPOVYIL into the free functions in PovYilLook.

The helper has to keep the current behaviour exactly. It returns early when there is no document. The deadband stays 2 on Fahrenheit and 1 otherwise. It writes to the other field only on a real change, which avoids a needless SetDlgItemInt and whatever change notification that may trigger. A test should cover both scales and editing either side. It should also check that the other edit is left untouched when the deadband already holds. The IDs are now parameters, so the test should confirm the edited side is found by comparing nID against the cool ID.